Pictures one pixel wide or one pixel high still cost far more memory than their pixels. Two places cause it. The grey mask keeps a four-byte row start for every row. The PNG reader builds a pointer per row before decoding. A one-pixel-wide picture at the pixel limit therefore needs several bytes of bookkeeping for each byte of pixels. I want such pictures to cost what their pixels cost. The hostile-growth test should also read the growth folder's two one-pixel PNGs where a memory allowance applies, so any regression is caught.

The grey mask's Shape allocates m_rowOffsets, a uint32_t per row, and RowStart reads from it. Rows are stored back to back, width bytes each, so the table carries nothing that size_t(storedRow) * width does not already give. For a picture one pixel wide that is four bytes of table per pixel. I'll compute the start in RowStart and drop the table. That also lets the destructor and MakeEmpty drop their resets, and removes a nothrow allocation that could fail. The header comment describing rowOffsets should describe the arithmetic instead.

LoadPng builds a std::vector<png_bytep> of height pointers for png_read_image, which is eight bytes per one-byte row. I'll call png_read_row myself and hand each row its bottom-up slot directly. The edge case is interlacing. png_read_image loops over the Adam7 passes itself, so I need to ask png_get_interlace_type and run all PNG_INTERLACE_ADAM7_PASSES, feeding every row once per pass. I'll keep the setjmp in ReadRows around the whole loop so a decode error still returns false.

For the test, OnePixelStripsCostWhatTheirPixelsCost currently writes its own strips and deletes each one after reading it. I'll collect paths first. When kMemoryLimited holds and KELVRO_HOSTILE_GROWTH is a directory, I'll also append png-134217728x1-stripes.png and png-1x134217728-black.png. The folder's files must not be deleted, so the remove call goes away; the temp folder probably cleans up its own files, but that needs a check. SCOPED_TRACE moves to the path. Each read must still stay within bounds and find no results. The comment should say these files run only where the allowance applies, because the sanitizers' slack marking makes long lines far dearer there.